Error 51 currently reports its own text, "Internal error", when Error_Description or the error trap formats it. Error 51 should carry the same generic text that every other unrecognised number gets, "Application-defined or object-defined error". Reports then present internal failures the same way as any other unknown error, and the description tests should state this.

Today Error_Description has a dedicated case for Failure::Internal_Error that returns "Internal error". Every number outside the known set falls to the default branch, which returns "Application-defined or object-defined error". The trap turns oversized numbers, standard exceptions other than std::bad_alloc, plain thrown ints and unknown exception types into 51, so all of those currently show "[51][Internal error]". I want 51 to read like any other unrecognised code. I could rename the string in that case, but dropping the case entirely and letting 51 fall through to the default is simpler. It also guarantees the text can never drift from the generic one.

The description tests need to follow. The Internal_Error row in the description suite now expects the generic text, and I rename it InternalErrorIsGeneric so its intent is clear. In AnyOtherNumberHasOneGenericText, 51 leaves the known set and joins the list of numbers checked against the generic text, with a comment explaining why. The formatting tests and the trap tests that expect "[51][Internal error]" must change to the generic text too. The numbers themselves stay at 51. Only the description text changes.